Windows with many date fields open slowly, because every date field builds its drop-down calendar as soon as it is created, even though most of those calendars are never opened. Each field should cost only what it needs until its calendar is actually asked for, so such windows open faster.

Today the DatePicker constructor builds a Qt::Popup QFrame holding a QCalendarWidget with its layout and picked connections. A QCalendarWidget is a heavy widget, so a form with many date fields pays for all of them up front. I want the popup and calendar built on first use. The public accessor calendar() is const and returns the member pointer, so I move it out of line. It builds the frame and calendar the first time through, with the members made mutable and null by default, and a const_cast of this for parenting and for the connections. Keeping the getter const avoids touching callers that hold a const DatePicker.

Anything that dereferenced popup directly now has to handle null. isCalendarShown() must return false when popup was never built. showCalendar() has to go through calendar() before it uses popup. Other uses of popup or calendarWidget in the file still need a look. A test should check three things: a fresh picker reports the calendar as not shown, opening the calendar selects the held date or today, and clicking a day in the calendar still reaches picked.